Several messages the main window shows are still written in English, while the rest of the window speaks Chinese, the language its source strings are written in. Affected are the missing-permission notice, the failed start-up read notice, the notice about unreadable state files, and the notices about reconnecting, dropped edits and a running firmware updater. The permission notice cannot be translated at all, because it is a fixed string. Users should get these messages in the same language as the rest of the window, and translators should be able to handle every one of them. The README section title the permission notice cites must stay quoted as it is.

Today the dialog builds its notices from English sources. TellReadFailed, TellReconnecting, RefusedWhileUpdating, the closing sentence in TellUnreadableFiles, and the editsDropped notice in OnConfigLoaded all pass English text through tr(). Every other source string in the window is Chinese, so these stand out. kPermissionText is worse. It is a QStringLiteral that TellAboutPermission hands to both the tray balloon and Inform without any tr(), so no translation ever reaches it. The per-file cause sentences inside the unreadable-files message are already Chinese; the tests check for them with "无法读取 %1。…".

For the tr() calls, I only rewrite the sources in Chinese. kPermissionText is a global built before the translator is installed, so calling tr() at definition time would freeze it untranslated. Instead I follow kNoKeyboardText: make it a const char* marked with QT_TRANSLATE_NOOP in the varkel::CVarkelDlg context, and call tr(kPermissionText) at both places it is shown. The quoted README heading "Keyboard access (udev rule)" has to stay in English inside the Chinese sentence, because that is the actual section title. The .ts files will probably need refreshing so the new sources get picked up; that still needs a look.

The tests look for English fragments such as "udev rule", "could not be read", "reconnecting" and "reading them back failed", and all but "udev rule", which the quoted README heading still contains, will stop matching. I update them to fragments of the new Chinese text: "udev 规则", "无法读取键盘的设置" and "无法读取的文件保持原样" here, and "重新连接" and "读回设置失败" in the other test file. The permission test should go on asserting that the README heading appears verbatim, so a translator cannot drop the pointer to the fix. The unreadable-files test should keep checking both file paths and their cause sentences.